Splitting a path into its folder and file name, and stripping ".exe", is written out separately in several places: the program name, the config file name and the application folder. Each copy has slightly different rules. I want one shared set of helpers in the text utilities, with every current result unchanged.

Today three places each search with find_last_of("\\/") on their own. programName cuts off a trailing ".exe" in any letter case, but only when the name is longer than four characters. configFileName strips only a lower-case ".exe" and accepts exactly four characters. appDirectory keeps a root's separator, so "C:\" stays "C:\" and "\" stays "\". I will declare three helpers beside inFolder: a file-name part, a folder part with appDirectory's root rules, and an exe stem that takes an anyCase flag. That flag carries the difference in letter case between the two callers.

The stem helper accepts four characters, so for a program named ".exe" alone, programName has to fall back to the file name to keep its old result. The hosting code already has a file-local folderOf that keeps the trailing separator. It means something different, so I will rename it (folderPrefix) so the two are not confused. Tests should cover:
- "C:\x" gives "C:\", "\x" gives "\", and "x" gives "".
- "App.EXE" keeps its suffix in the config name but loses it in programName.
- ".exe" alone stays ".exe".